Two editors, the menu designer and the data editor, each have their own test that a save asks before writing over a file another program has touched. Each test builds its own list of the three ways the file can change, and each editor keeps its own copy of the same question text. The duplication should go: one shared set of outside changes for tests, and one shared question, so both editors stay in step.

Today the designer's MainWindowFixture test and the data editor's ZazavaTest each declare a local Case struct holding a name and a std::function. The three cases are: append in place, write a temp file then remove and rename it over the original, and remove then write anew. The two lists differ only in the path and the bytes. DesignerMessages and EditorMessages also each hold an identical changedSinceRead string. I'm moving the cases into the test support file as a table of name plus plain function pointer that takes the path and the added bytes. A function pointer is enough because the path and bytes now come in as arguments instead of being captured. Each case leaves the old bytes followed by the added ones, which matches what the editor test already checks against theirs.

These helpers are defined outside a TEST body, and I report with ADD_FAILURE, which means the support file needs gtest. The temporary file is the path plus ".TMP". I'm putting the question next to FileStamp as Platform::changedSinceReadQuestion so both tests compare against that one text.